In the trimmed-surface hatch driver (SURM1T), the hatch lines do not follow the along step. When the step along the lines is negative, the lines should run the other way, but they don't. Instead, the half turn in the hatch angle comes from the sign of the pass step. Every start corner should give cutting lines that begin at the pass start and run consistently in the along step's sense.

Today the angle is 0 (lines of constant v) when PCODE[0] is 2, and a quarter turn when it is 1. Half a turn is added when the step of the pass parameter is negative: USTEP when PCODE is 1, VSTEP when it is 2. That step only moves the lines from one level to the next. HATDIR already orders the levels so the turned polygon runs upward from the pass start, so flipping on the pass step's sign adds nothing. The along step's sign never reaches the lines, so a negative along step still produces lines in the default sense. The fix swaps which step is tested: USTEP when PCODE is 2 (the lines run along u), VSTEP when it is 1. I am not reworking HATDIR or the direction it returns. Its pass ordering already copes with both signs, and what it returns then turns the line sense together with the along step.

The test helper hatch_path repeats the same angle expression, so it must change with this. The existing direction test expects u falling and v rising for the negative-step cases; that has to become u rising and v falling. A new test should run all eight LIMSET start modes and pin down two things. The first cutting line lies at the pass start. Every line runs in one sense that follows the along step's sign, with lines of constant v running from the along start.